When a batch of assessments is compiled against one qualities table, each file still rebuilds the table's comparison keys from scratch before its qualities are matched. That work repeats for every file. Large batches should build those keys once and reuse them, and the matching results must stay exactly as they are now.

TableMatchingReader currently returns a lambda that captures the table by reference and calls ReadAssessmentAgainstTable for each file. Down that path, MatchSavedQualities builds a fresh unordered_map of RusCompareKey over the men's and women's name grids on every call. The key map depends only on the table, so across a batch it is rebuilt once per file for no reason. The table matcher class now keeps that map and offers ReadAssessment. I'll construct one matcher when the reader is made and capture it in the lambda.

The reader is a copyable std::function-style object, so the matcher can't live on the stack here. It is also not copy-assignable, because it holds a reference member. Capturing a shared_ptr to a const matcher keeps copies of the reader cheap and lets them share the key map. The matcher holds the table by reference, so the table must still outlive the reader, just as the old reference capture required. A test should compare a batch read through this reader with per-file ReadAssessmentAgainstTable on files that have duplicate or unknown qualities, and expect the same matches.